The picture asset list has no portraits for the two rival characters, Ombrelix and Quorvant. Their animation sheets and data folders are meant to exist, but without a 60×90 portrait in each folder the rivals cannot be shown like the other characters.

The picture_assets() table holds entries for the fixed screens: the character select, the menu text and the tutorial pages. Each entry gives a file name, a width, a height and a generator. Nothing in the table writes anything into the rivals' folders. The animation sheets come from a separate character module. A new check elsewhere reads those sheets from character_sheets() and checks the grid and the budget for each folder. That module says nothing about portraits, though.

A portrait is a single still picture, not an animation sheet. It fits the existing PictureAsset pattern, so I am adding two entries, "ombrelix/portrait.pcx" and "quorvant/portrait.pcx", at 60×90. Their generators, make_ombrelix_portrait and make_quorvant_portrait, probably live with the rivals' art, so I include characters.hpp here. A short comment will point readers to where the animation sheets are made. A test should confirm that both portraits come out at 60×90 and are written as valid PCX files in their character folders.